The debugger console can only move the emulated machine forward, so overshooting a bug means restarting the session and reproducing it. Users want to step back in machine time: undo one instruction, go back a chosen amount or to a point, and see the recorded history. This should work whenever a history is kept, which is not the case while a session is recorded or replayed.

The console header declares the command handlers (CmdProfil, CmdCouverture, CmdQui and the rest) and private helpers such as LitBudget and PrendInterruption, but nothing that moves backward. The workstation is getting a history object, TRetour, that it creates in ActiveRetour only when the capacity is nonzero and no recording, replay or machine journal is active. The debug command enables it from the HistoriqueMo setting. So the console needs commands that use it. I forward-declare TRetour and declare CmdRecule, CmdReculePasse, CmdReculeJusqua and CmdHistoire, implemented in a separate ConsoleRetour.cpp so the main console source does not grow further.

Two private helpers carry the shared logic. RetourPret takes the command name and returns the history, or null after telling the user why going back is unavailable, which covers the case where the history was never enabled. Recule takes an instant and the command name and does the actual move, so each command only works out its target. Tests should check that every command is refused cleanly when there is no history. They should also check that going back then forward again restores the same machine state, and that a target earlier than the oldest kept instant is reported rather than silently clamped, though the exact behaviour still needs deciding in Recule.